Some chips need every single-register read, list read and single write wrapped between a chip-select assert frame and a release frame. The transport cannot send these frames today, so such chips cannot be driven. We need optional, per-dialect support that never leaves the chip selected after a failure.

Today readRegister, readRegisterBlock and writeRegister each hand onBoard one lambda that only sends the operation's own frames. Nothing in SpiDialect says a chip needs a select before the operation and a release after it. I will add a dialect flag, set false for the two kv2260 dialects so they behave as they do now. I will also add a wrapper that each of those three operations calls inside onBoard. I am not putting this in transfer or onBoard, because those serve every operation. Auto-increment reads and range writes are probably not meant to be framed. Each select frame is just its command byte, csAssertCmd or csReleaseCmd, sent through transfer. I am also splitting the single read out into readSingle after the map check, probably so other paths can reuse it.

The release frame always goes out once the assert frame is attempted. Reads ignore the replies to the select frames and run anyway. Writes do not. If the assert fails, the write frame is skipped and the result is Fault::ChipSelect. If the write succeeds but the release fails, the result is Fault::ChipRelease. Both fault values, and their entries in faultReports, still need a look.

Tests should check the following. With the flag off, no extra frames are sent. With it on, frames go out in the order assert, operation, release. A failed assert on a write skips the write but still sends the release. A failed release surfaces on writes only.